The LINESTYLE2 flag decoding (caps, join, scale flags, pixel hinting, noClose, miter limit) is duplicated verbatim in the plain line style reader and the morph line style reader. Any fix to one can silently miss the other. Keep one shared decoding with identical behaviour.

Today ReadMorphLine and ReadLineStyle each decode the same bit layout inline. Each reads a 2-bit start cap clamped to 2, then a 2-bit join clamped to 2, then the hasFill flag, the noHScale, noVScale and pixelHinting flags, 5 skipped bits, noClose, and a 2-bit end cap. A U16 miter limit follows only when the raw join value equals 2. The two style types differ (MorphLineStyle against LineStyle), but they share these field names. So I want a template helper in the shared reader header, generic over the style type, that fills those fields and returns hasFill. Each caller then reads its own fill, morph or plain.

The header needs algorithm and cstdint for std::min and std::uint32_t. Behaviour must stay byte-for-byte the same. The miter check has to use the unclamped join, and the reserved bits still have to be consumed. A test should decode a LINESTYLE2 record with join 2 and a fill flag through both readers and check that caps, flags, miterLimit and the stream position after the fill match what was read before.